The two error reports in the Air/Fuel Blocks load and save routines do not match the formatting the rest of the project is being brought to. Their fprintf calls are hand-wrapped with arguments aligned under the opening parenthesis, and some lines run past the column limit. The same drift exists in the setup, main-panel and test sources. I want these calls laid out the way the project's formatter lays them out, so that a formatting check passes and later edits produce small, readable diffs. The messages printed and the program's behaviour must not change at all.

In Load_Air_Fuel_Mixture_Blocks, when Block_File_Misplaced_Lines reports misplaced lines, the code sets Block_File_Garbled and writes a long ERROR line to stderr. The line gives the first bad line number, its text, the Row and Col that belong there, the count of misplaced lines and the .bad name. In Save_Air_Fuel_Mixture_Blocks, a Copy_File_Atomically to the .bad file that fails other than with UTIL_ERR_NOT_FOUND writes another ERROR line and returns -1. Both calls keep stderr on the same line as std::fprintf, with the continuation aligned under the parenthesis. That deep indent pushes the format strings and argument lists past the column limit, and the save call also packs a literal, __FILE__ and arguments onto one line.

The fix is to lay the calls out as the formatter wants. The call opens with std::fprintf( alone, then each group goes at one indent level: stderr, the format string pieces, then the argument lists. This matches how the other sources are being reflowed, where single-line ifs and case bodies are split and long expressions are broken after an operator. I considered shortening the messages to fit, but tests search for their text, so rewording them is out.

The main risk is the string literals. Adjacent literals are joined by the compiler, so I can move where the source breaks but must not add or drop a character. I keep the split in the save message between "so it is left " and "as it was", with the trailing space intact. I leave the "\n       %s\n" tail alone. The order of the arguments must stay exactly the same so each one still matches its %i or %s. Nothing else in either function should move.

No new test is needed, since nothing should behave differently. The garbled-file test still has to find " Load_Air_Fuel_Mixture_Blocks() Line ", the "Air/Fuel Blocks file line N reads" text and the .afb.bad name in stderr, and the exit tests have to keep passing. A formatter check over the tree is what should hold the layout in place from now on.